The rotation fit behind the superimposition sometimes returns a reflection rather than a rotation. When a specimen is the mirror image of the others, its best orthogonal fit has determinant −1, and the specimen is silently flipped. It then looks like the same shape as the rest, and nobody is told. A Procrustes fit should only ever turn a specimen. A mirror image should stay visibly different, and the fit should say that a reflection would have fitted better. The same rule should hold for the ordinary cross-product (Kabsch) fit, which the superimposition should also be able to use.

Today `rotation_from_products` solves the normal equations of subject·A = reference. It uses Cholesky when subjectᵀ·subject is positive definite and a complete orthogonal decomposition otherwise. It then takes the SVD of A and returns U·Vᵀ. That is the nearest orthogonal matrix, with no restriction on its determinant. A mirrored subject therefore gets a matrix of determinant −1 back, and `svdrot2` passes it on. The existing test `RecoversRotationsAndKeepsReflections` even pins this: it expects `svdrot2(x * mirror, x)` to equal the mirror. Because the superimposition calls the same routine, mirror images in a sample get reflected onto the others without any warning.

The fix is the usual constrained Procrustes step. After the SVD, if U·Vᵀ has negative determinant, I negate the column of U that belongs to the smallest singular value. Eigen sorts singular values in decreasing order, so that is column 2. The result is the proper rotation that maximises tr(Yᵀ·M), which means it is the closest rotation. I could refuse mirrored input, or return the reflection along with a flag. But the superimposition has to keep going with every specimen, so returning a proper rotation and reporting that a reflection was nearer is the more useful contract. The result carries both the rotation and a `mirrored` flag. The same helper also gives a cross-product fit straight from subjectᵀ·reference, and that is what the standard iterated mean needs.

The callers change with it. `svdrot2` keeps returning a plain matrix by taking `.rotation`. On the superimposition side, `fit_onto` returns whether the fit was mirrored and gains a method choice. The GPA result then lists the mirrored indices, which the superimposition tests check. In this rotation test file, the old assertion that reflections are kept has to be turned around.

One edge case matters for the test. A pure mirror such as diag(1,−1,1) has three equal singular values. In that case there is no unique smallest direction, and "the nearest proper rotation" is not unique either, so which column gets flipped is arbitrary. I will therefore build the mirrored map as a reflection times a random rotation times diag(1.3, 1, 0.6), which has distinct singular values. On that map I assert that the fit is flagged as mirrored, that it matches `svdrot2`, and that it is optimal. For genuine rotations I assert that the flag stays false.

The polar-factor test also needs care. Its reference is currently an independent random cloud, so the least-squares map can have negative determinant. Then the unconstrained polar factor it compares against would no longer be the right answer. I will build the reference as the subject times a stretched rotation plus small noise, and assert that det(a) > 0 before comparing. The Kabsch contrast in that test can now use `rotation_from_cross_product` instead of its own SVD.

For optimality I want a check that stands apart from the implementation. A helper can assert determinant 1 and orthogonality to 1e-12. It can then sample 2000 random rotations and require that none gives a larger tr(qᵀ·a) than the fit, beyond 1e-12. A new cross-product test makes three checks, two of them with this helper. First, on noisy rotated data it shows the fit minimises the distance over proper rotations, since ‖x·y − target‖² differs from −2·tr(yᵀ·xᵀ·target) only by a constant. Second, it checks that an exact rotation is recovered. Third, it checks that a mirrored cloud is both flagged and fitted by a proper rotation.